The DOS file calls (exists, open, create, same_file, finish_replacement) turn a DOS path into a host path string and then look that string up again when they stat or open it. If something on the host renames or replaces a file or folder between those two steps, the guest can act on a different file from the one its name resolved to, or on something outside the mapped drive. Each call should resolve the DOS name and reach the file in a single step, so the file acted on is the one the name named.

Right now every entry point in DosFiles calls map_.to_host to get a host path string and then hands that string to ::stat, ::open or pc::finish_replacement. The mapping works out the host name once, and the kernel resolves the string again, component by component, when the real call happens. Anything that changes on the host in between decides which file we touch: a renamed directory, a component swapped for a symlink, a file replaced under the same name. exists and same_file use ::stat, which follows a final symlink wherever it points. The check and the use are two separate walks of the path.

The fix I want is for the drive map to hand back a descriptor rather than a string, through a map_.open(path, flags, mode) that resolves the DOS name and opens the result in one go. Everything after that works on the fd. exists opens with O_PATH | O_CLOEXEC and asks is_regular_file on it. same_file fstats both the handle's fd and the freshly opened O_PATH fd and compares st_dev and st_ino. open and create pass their usual flags straight through. I could keep to_host and follow it with a re-check such as fstat against a second stat, but that only narrows the gap. Putting the open inside the map is the one place where resolution and opening can really be the same step. O_PATH keeps the probes cheap and never opens a FIFO's other end, so exists cannot block.

create used to call to_host with true, which presumably allowed a missing last component. With map_.open, the map has to learn that from O_CREAT in the flags. That needs checking in the DriveMap implementation, along with whether O_NOFOLLOW on the last component is honoured when it opens relative to a parent directory. Callers elsewhere that used to_host(..., false) only as an existence test need a look too. The dictionary folder lookup, for one, moves to map.existing.

Clearing O_NONBLOCK after the open currently does an F_GETFL round trip. Since I now hold the exact flags in a local, I can pass flags & ~O_NONBLOCK to F_SETFL. F_SETFL ignores the access mode and creation bits and keeps O_APPEND, so append mode still appends once the fd is put back to waiting I/O.

finish_replacement still needs a host string for pc::finish_replacement, so I leave to_host there. In front of it goes a quick O_PATH probe, because most often no marker exists and returning false early skips the rest. The probe fd is closed at once. In same_file I return early when find fails instead of evaluating everything and combining it, and I close the probe fd on every path after it is opened. exists does the same.

Tests should pin down several things. exists is false for a directory, a FIFO and a missing name, and true for a regular file. open on a FIFO returns INVALID_HANDLE without hanging. An append-mode handle still appends after open. create truncates an existing file and refuses a symlink as its last component. same_file is false for an unknown handle and true for the same file reached through a name with different case. finish_replacement returns false when there is no marker. A rename race is hard to test reliably, but a test can at least check that the handle returned refers to the inode that was present at open time.